When the user presses Exit or closes the window during a long pause between probes, the program keeps sleeping until the pause runs out before it stops. Ending the program during a pause should take effect at once, so the user is not left waiting on a window that seems to ignore the request.

Sliced_Pause sleeps toward one deadline in slices of at most Keep_Alive_Interval. After each slice that ends before the deadline, it calls events_.Keep_Alive() so the window keeps repainting. Keep_Alive currently returns nothing and never throws, so an end request that arrives mid-pause is only noticed after the whole pause has elapsed, at the next Run_Pending_Events. The Event_Pump interface is changing so that Keep_Alive acts on Exit, the window's close or a signal at once and returns false when the program is ending. Main_Form returns !ended_.

So the pause checks that result after each slice, as long as the deadline has not passed, and throws Program_End when it is false. That is the same exception the event runs throw, and it is deliberately not a std::exception, so no folder guard or error handler of the check catches it and the whole walk unwinds. I keep the deadline logic as it is. If the deadline has already passed after a slice, Keep_Alive is not called, and the end is probably caught at the next event run. The header comment needs to mention the early cut. A test with a fake pump whose Keep_Alive returns false should show that Pause throws Program_End after the first slice rather than sleeping out the full duration.